Printing charts with many short connected lines is very slow and makes huge print jobs. Every line segment goes to the printer as its own path, and a path costs a printer far more than a point. On paper, when lines use round ends and joins, connected lines should reach the printer as a few long paths. The printout must look exactly the same as before, including dots from zero-length lines, and every page must still get all of its lines.

Right now lineTo calls useLineState and then draws one drawLine from m_position to the new point, so a plot with thousands of samples sends thousands of separate paths. With Lometric mapping (paper), I plan to hold lineTo calls back as a run of points and draw the run as one polyline. I only do this when the pen's ends and joins are round, probably decided where the line state is set, because only then does merging leave the drawing unchanged. Round ends also allow a bigger saving. Dense data often puts many segments in one x column, and round-ended segments on one vertical line cover the same ground as a single line from the lowest point to the highest. So each column keeps at most its first, lowest, highest and last points, with no repeats. A lone line that goes nowhere still has to stay, because it draws a dot.

Held-back lines must be drawn before anything that could be painted over them or that ends the page. That means moveTo, rectangle, fillRect and the other drawing calls, plus the destructor. Copying a canvas that draws in its destructor makes no sense, so I delete copying. The printer device has to call flush before newPage, end and abort, and drop its canvas before the first page. I cap a run at MaxRunPoints and carry its last point into the next run, so memory stays small. Tests should pin down the column collapse, the dot case, flushing at page boundaries, the carried-over point at the cap, and screen drawing staying as it is.